User-facing Japanese text is hard-coded as string literals inside the document code and elsewhere in the core. This includes the "ready" status text, the Undo menu caption, its separator and the Ctrl+Z shortcut suffix. The same wording is repeated in several places and assembled by concatenation, so it is hard to review, keep consistent or translate. All such text should live in one central place, with each message built from a whole template. The text users see should not change.

Today CAddressDoc keeps its own literals in an anonymous namespace. These are the half-width-kana ready status, the Undo caption "元に戻す(&U)", a full-width-hyphen separator and "\tCtrl+Z". GetUndoMenuText concatenates them and adds the last command's GetName() when the undo list is not empty. SetModifiedFlag compares m_strStatusText against the local ready string. Other core files do the same kind of piecewise assembly, for example around quoted paths. That word order is fixed into the code, which a translation cannot change.

I am moving the document's text into a document texts table and using a formatter that fills positional arguments, CTextFormat::Format. The named undo caption becomes one template with the command name as an argument. That lets the separator and its position live inside the text. For the bare caption, I would rather not keep a second copy. ID_EDIT_UNDO already has a caption in the command text table, so I look it up there with CCommandTexts::Find. This assumes that entry carries the shortcut suffix the old code appended, which I still need to check. The ready string is probably used by other views too, so it goes into a shared texts header rather than staying document-local.

The edge case is the empty undo list, which must still produce the plain caption. Find must not return null for ID_EDIT_UNDO. A test should pin down both menu strings exactly, byte for byte against the old output. It should also check that SetModifiedFlag(true) sets the shared ready text, and only when it is not already set.